The header comment of this benchmark's source explains vaguely why players use TCP on loopback and not uTP. It does not say that eight players' uTP costs roughly twice TCP's processor time. Readers deciding whether to pass --utp should get that fact plainly, with the cause stated correctly.

The comment says eight players' uTP on one loopback keeps both processors busy and backs off. It lumps two causes into one parenthetical: packets of 1.4 KiB per system call, and congestion control misreading scheduling delays as a full path. "Keeps both processors busy" is vague and ties to this machine's two cores. It doesn't say how uTP compares with TCP, which is what someone choosing --utp wants to know. Also, "a packet of 1.4 KiB" overstates things, since 1.4 KiB is an upper bound per call.

I'm rewording the comment, not the behaviour. It will say uTP takes twice TCP's processor time because it sends at most 1.4 KiB per system call. Separately, it will say uTP backs off because its congestion control reads scheduling delays as a full path. Keeping the cost and the back-off as two distinct effects makes the causality accurate. The closing note about --utp stays as it is. The ratio isn't visible in these lines, so I should confirm that "twice" matches what the benchmark measures, and check whether any README or settings-file note repeats the old wording. There is nothing new for a test to pin down.